Reading a map description from the server is slower than it should be on dense areas. For every square, the things the square's clean drops are freed, and new items of the same ids are allocated right after. Each thing placed also costs an extra copy of its shared pointer, with a count raised and then dropped. The tile and stack loads for the next squares miss the cache, too. I want descriptions to go faster while producing exactly the same tiles, stacks, minimap and map-view notifications, and the same script callbacks, as they do today.

Today TileDescription::addThing and placeThing take a const ThingPtr&. The tile's addThing inserts a copy into m_things, and the caller's pointer is released soon after, so every placed item pays for an increment and a decrement it does not need. With keepSpare, cleanSquare already keeps a dropped tile that only the map held for the square's next things. The items on it are still released, though, and the description then allocates fresh items that are often of the same ids. findTileSlot does the m_lastBlock check and the hash lookup inline, so nothing else can reach a square's block cheaply.

I'll make placeThing a template that forwards its pointer. It may hand an rvalue to the tile only when the update is Deferred and m_mapViews is empty, because otherwise the views and the minimap still need the thing after it is placed. Inside the tile, a move is allowed only for an item on a stack with room and with the Lua tile callbacks off. Any hook that could drop the thing then has the caller's copy keeping it alive. The id check in placeThing can call Thing::getId directly, since an item's id is the stored one and no virtual call is needed. I'll pull the block lookup out into findBlock, which findTileSlot calls; the new prefetchSquare is const and so cannot share it. Prefetching touches only squares of the block the map used last, so it never does a hash lookup, and its Tile, Stack and Things depths let squares further ahead be fetched less deep.

For reuse, the tile gets a clean overload that appends the stack's things to a vector instead of freeing them there. The map keeps in m_spareItems only those that nothing else holds or marks. makeItem hands out one with a matching id, or makes a new item when none matches. The spares have to be emptied when the description ends. I still need to check that a reused item carries no stale state, such as count, position or attached effects, and how "marked" is detected.

Tests should pin down that tiles and stacks come out identical with and without reuse, that map views and tile callbacks still receive the thing, that an item still held elsewhere is never reused, and that m_spareItems is empty after each description.